The report-printing source file breaks the project's formatting rules. Two include groups are out of alphabetical order, and the call that picks the report printer wraps differently from what the formatter produces. The file needs reformatting so that the format check passes. Behaviour stays unchanged.

Two include groups in this file are out of order. QPrintDialog comes before QPageLayout, and ui/recorded_pages.h comes before ui/qt_text.h, so neither group sorts alphabetically. In printerForReports, the ui::reportPrinter call is split across two lines with its arguments aligned under the opening parenthesis. The configured formatter probably uses a wider column limit and would rather break after the equals sign and keep the whole call on one continuation line. Running the formatter over the file would rewrite these spots, so I'll apply exactly what it produces rather than hand-tuning the layout.

This is a formatting-only change. Include order doesn't matter here, since these are self-contained headers. The printer lookup still returns early when there are no installed printers or the chosen name isn't empty, then beeps and falls through. Nothing new needs testing. The existing tests and a clean formatter check on the file are enough to show nothing changed.